Windows built with the runtime show two flaws. Icons drawn in code come out as solid squares: the white around the picture shows on title bars and in the tray, and a disabled button greys the whole square instead of the picture's outline. Labels and separator lines should take the mouse, so a label's tooltip appears when the pointer rests on it and its clicks are its own, not the window background's. A label meant to let clicks through to a picture beneath it should still do so. White inside an icon's picture must stay white.

The icon path is the clearer fault. MakeIcon fills the whole monochrome AND mask with BLACKNESS, which makes every pixel opaque. It then fills the colour bitmap with WHITE_BRUSH before calling the picture. So an icon is a white square with a drawing on it. A caption or the tray draws that square over whatever colour is behind it. DrawState with DSS_DISABLED works from the mask, so it greys the entire square rather than the shape. The about box and the list window use such icons, and the square edges show there.

One obvious shortcut is to treat white as transparent, but that is wrong. Pictures like a ring with a white fill would lose their white interior. Instead I fill the ground with the dedicated kMask colour and let the picture draw over it. I then derive the mask with a colour-to-monochrome BitBlt after SetBkColor(kMask), so only that exact colour becomes 1. Last, I clear those pixels in the colour bitmap with an SRCAND from the mask, using a black background and white text colour, so that the XOR part contributes nothing where the ground shows. This needs a second memory DC for the mask. The one assumption is that no picture paints in kMask itself, and that holds for any colour chosen to stay out of the drawings.

The test for this draws a white ring with a dark blue outline through rt::IconFor at 16 and 32 pixels, the two sizes captions and the tray ask for. It pins down the mask directly: the corner reads white (set, keeps the ground) and the centre reads black. It also pins down what a viewer sees. Drawn with DrawIconEx on a red ground, the corner shows red and the centre shows white. Drawn with DrawState disabled on COLOR_BTNFACE, the corner shows the face colour and a point on the ring near the top edge does not. That last check proves the greying follows the shape.

For labels, the need is that a label answers WM_NCHITTEST with HTCLIENT, and so does the frame used as a separator line. Otherwise the mouse falls through to the form, the tooltip control never sees the pointer over the label's window, and clicks land on the background. A label over a picture, built with mouseThrough set, must keep answering HTTRANSPARENT. I still need to check how the label and frame window procedures answer the hit test today. If either returns HTTRANSPARENT unconditionally, that is probably the cause, and the answer should come from the label's option instead.

The hit-test test sends WM_NCHITTEST at each control's screen centre and expects HTCLIENT, HTCLIENT and HTTRANSPARENT for the title label, the separator and the mouse-through label. The tooltip test matters more because it exercises the real path. It makes the form topmost and moves the cursor onto lblTitle. It then pumps messages for up to 5000 ms until the form's ToolTipWindow is visible. TTM_GETCURRENTTOOLA should name the label's window as the current tool, and the text should be "Product Title". Afterwards the cursor goes back to the corner so it does not disturb other tests.

One form, LabelForm, serves both label tests. It places a titled label with a tooltip, a mouse-through label and a frame, in the way the about box and list window lay them out.